Storing a market row, or changing its data or notes tag, logs any failure and then returns nothing. Callers such as the bulk import cannot tell whether the row was actually stored. A full disk can therefore lose part of an imported file without anyone noticing. The callers need to learn whether each store succeeded, so the user can be told when imported data was not kept.

Today clsMarket::InsertDB, ChangeDataTag and ChangeNotesTag are void. Each wraps its work in Trap with its own procname. Trap logs any error and swallows it, so nothing reaches the caller. The bulk import calls market.InsertDB() for every row and moves on, so a failed insert is indistinguishable from a stored one. I want the import to count failures and report an incomplete result. For that, each record class has to say whether it stored the row. Trap probably already reports success as a bool, which the other record classes will use too, but I should confirm that. So the smallest change is to return Trap's result and make the three methods bool. Raising the error instead would change behaviour for every other caller, which still expects logging only.

The header declarations and comments have to change with the methods. The comments should say that false means the error was logged. Existing callers that ignore the result keep compiling. The change is the same across Note, Split, Category and DailyData. A test should force an execute failure and check that false comes back and the error is logged. It should also check that a normal insert, or an update of an existing ID, returns true.